The end-to-end tests assume that FFmpeg always opens tracker modules such as tune.mod. That holds for Debian's shared FFmpeg, which opens them as synthesised music, but not for the lean FFmpeg built by scripts/build-ffmpeg.sh. That build refuses a module when it opens it, so the program prints "Skipping ./tune.mod" instead of the "Only streaming or WAV files are supported" error. The tests should pass against both FFmpeg builds.

Separately, the memory comparison in ManyAudioStreamsDecodeOnlyOne takes its idle baseline at the wrong moment, so the comparison can be skewed.

In FilesThatAreNotAudioAreSkipped, the tracker-module case expects exit code 0 and the line "./tune.mod - error. Only streaming or WAV files are supported". That output only appears when FFmpeg opens the module. Under the lean build, the module fails to open and the program reports "Skipping ./tune.mod". The unit tests are being switched onto the shared `kModulesOpen` constant, which is derived from `TOLVEK_LEAN_FFMPEG`. I use the same constant here to pick the expected line. The exit code stays 0 in both branches and no files are expected, so I only choose between the two strings rather than splitting the whole case. That keeps one table entry and keeps the build difference in one place.

In ManyAudioStreamsDecodeOnlyOne, `idle_kib` is measured once, from a `--version` run before the loop. A child's peak includes this test process's memory at the fork. Copying files and reading PNGs in the loop can grow that memory, so a single early baseline probably understates what each later conversion inherits. I make `idle_kib` a plain `long` starting at 0 and re-measure it inside the loop, right before each `expect_run`. I keep `[[maybe_unused]]` because the comparison may be compiled out. Whatever uses `idle_kib` after each conversion should still be checked, so that it reads the fresh value for that source.